The transfer tests each boot their own copy of the full host: virtual MIDI ports, a settling clock, a simulated amplifier, the teardown that destroys the host and resets the target model id, and a long lambda that walks down to the data center to check that it is connected. They also keep their own little byte-buffer helper. Other host-level tests need the same setup, so every copy can drift from the others. The transfer tests should sit on the shared booted-host test setup and its helpers, with behaviour and coverage left exactly as they are.

Today TransferFixture derives straight from ::testing::Test. It owns ScopedVirtualPorts, a ports reference, a SettlingClock built on those ports, and a raw Host pointer. Its destructor calls Host::destroyInstance() and sets MainComponent::m_TargetModelId back to -1. boot() creates and runs the host, then waits up to 5000 ms for the device environment's data center to report that it is connected. It walks host->getDeviceEnvironment()->getDataCenter() twice to do that, and once more to return the result. The file also defines its own bytes(p, n) helper. None of this is about transfers. It is the setup every booted-host test needs, and keeping a separate copy here is how the teardown or the wait condition ends up different from file to file.

I'll derive the fixture from testing_support::BootedHostFixture. That base supplies the ports, the clock, the host pointer and the teardown, plus currentDataCenter(). The readiness wait becomes currentDataCenter() != nullptr && currentDataCenter()->isConnected(), with the same 5000 ms limit, and boot() returns currentDataCenter(). I'll drop the local bytes() in favour of testing_support::bytes. I'm keeping boot() in this fixture rather than moving all of it into the base, because this one goes further than a plain boot. It waits on the MIDI manager, installs the question handler that records each Question and answers with `answer`, and takes the MainComponent from the master GUI manager's main window. A short comment will say that. The fields that belong only to these tests stay here: actions, main, questions, onQuestion and answer.

Most of the includes can then go, because the shared header should bring them in: gtest, the simulated amplifier, the clock, the test helpers, Host, DataCenter, MainComponent and the managers. I still need to check that BootedHostFixture.h really pulls in ActionManager, MidiManager, Host and MainComponent. This file names all of them, and Bytes depends on SimulatedAmplifier. I also need to check that the base's teardown resets m_TargetModelId just as this destructor did, or a later test could start with a stale model. The base's ports and clock must also come up before boot() runs, as the members here did.

No test bodies change. They should all keep passing: transmit-all on the HMQ with progress and a quit held back until it ends, refusal to start a second transfer while a confirmation is open, and Help opening the manual per model and language. If one fails to boot or leaks state into the next test, the shared setup doesn't match the old one.